Test support code is duplicated across the test suites. This file defines its own in-memory file class, and other tests carry their own copies of a colour-tolerance check and a fake window. I want each of these helpers defined once and shared, so the fakes stay consistent and a fix lands everywhere.

Inside namespace test, this test file defines its own File class implementing IFile. It holds a name and a byte vector, and GetData returns nullptr when the vector is empty. The FileSystem fake reads a loose file with an ifstream into such a vector and wraps it with make_shared<File>. The same kind of fake is probably needed by other suites, and a private copy here would drift from theirs. The cleanup already moves the colour check into support/ColourNear.h and the window fake onto NullWindow, so the natural home for this class is a shared support header next to NullRenderer and NullWindow.

I'll include support/MemoryFileSystem.h and construct a MemoryFile from the name and bytes in place of the local class. I still need to check that MemoryFile has the same constructor signature. I also need to check it keeps the nullptr-for-empty behaviour of GetData, so that existing tests that load empty files keep passing. FileSystem's search over folders in the order they were added stays as it is. The existing tests that go through FileSystem are what pin this down.